Record I/O has a single entry that takes a numeric function code and returns an untyped pointer. That pointer may be the record, a status text such as "Open OK" or "NoFile.", or null. Callers tell end of file from failure by checking whether a message slot on the shared request is set, and tell "not found" from failure by whether the text starts with "K". The layer also prints failure lines itself, to stdout or a stream.

Each operation should instead give a typed outcome. Where failures are reported should be the caller's choice. What the run knows about each record format should live in one place.

Today `qelfio(request, function, area, length)` does everything. The file it acts on travels in `request.current`, so every caller sets that first; the verbs use a small `request` helper for it. The call returns the record, a status text, or null. On null, `request.message` tells an end of file (null) from an error (set). Inside the error case, the first character tells a position or key not found ("K...") from a real failure. The `fail` helper stores the text in that slot and in `last_error`. It then prints "qelfio: %s  (%s) F=\"%s\"" to `request.report` or stdout, unless the text starts with 'K'. There is also `read_next`, a READ without an area that the record loop and the READ verb use. WRITE expects the caller to have set `file->current_length` beforehand.

These in-band signals are the problem. A new error text that happens to start with K would silently turn into "not found". OPEN returns strings that callers must compare. Output goes straight to a FILE*, so tests need a tmpfile just to absorb it. I want one function per operation: `open_file`, `close_file`, `read_record`, `read_at`, `read_keyed`, `write_record` and `update_record`. Each takes the file explicitly and returns an `IoResult` holding a status of record, end of file, not found or error, plus the record pointer, length and error text. I could have kept `qelfio` and only typed its return. But the function code would still be an int switch, and `current` would still be hidden state on the request. Separate functions make the keyed read's variant an enum, and they fold `read_next` into `read_record` with a null area.

Reporting becomes an `IoReporter` interface that the caller puts in `FileRequest`, replacing `report` and `message`. `fail` sets `last_error`, tells the reporter if there is one, and returns kError. A separate `not_found` returns kNotFound and never reports it. The run keeps its visible output by printing `failure_line(file, text)`, which must keep the exact "qelfio: TEXT  (Input|Outpt) F=\"name\"" form. The name is the member's, the data set name or the host file name, as `report_name` computes it now.

Edge cases follow from the statuses. OPEN of a missing input is kEndOfFile rather than "NoFile.", and reads after it end at once. A DEFER re-open closes the file first. CLOSE of a file that is not open does nothing; CLOSE reports kError only when output was lost. `write_record` now sets `current_length` from its `length` argument, so callers stop doing that. Keyed reads stay errors, since no file here has a key index. `read_at` outside the file is kNotFound.

While I'm in the header, I'm also adding a `kRecordFormats` table with one row per `RecordFormat`. Each row holds the summary text, the blocked text (FB, VB), the descriptor sizes, and which finder and writer code handles the format. Summary, dump, linking, completion and record I/O can then all read one row. The other places probably still carry their own copies and need a look. A `static_assert` checks that rows sit at their value's index. `record_format` maps an out-of-range value to the kRecfmNone row, and a row whose finder is kNone means OPEN is refused.

Callers need updating: the READ/WRITE/OPEN/CLOSE verbs switch on `got.status` instead of `message[0]`, and the variable-record tests drop the tmpfile report and keep the last result. Tests should pin down five things. End of file, not found and error must come back as distinct statuses. The reporter must hear each error exactly once and never hear end of file or not found. `failure_line` must keep its text. A missing input's OPEN must give kEndOfFile. `write_record` must leave `current_length` at the given length.